The main window's title does not stay the caption the program composes, "TestSoft[136-174 & 400-470 MHz] [File Name: …]". Once the window is maximised, minimised or restored, or its channel child window is maximised, extra text can end up after it. The title should always be exactly the composed caption.

Printing to a file has a related problem: it proposes that long caption as the file name. It should propose the data file's name with .pdf, or "channels.pdf" for an untitled image. When no printer is installed, it should propose that name in the data file's folder.

Today MainForm sets the title with setWindowTitle(qs(state_.settings.softName)) in the constructor and setWindowTitle(modifyCaption()) in refreshData and fileOpen, and nothing keeps it that way afterwards. The frame hosts its channel view in a QMdiArea. When that subwindow is maximised, Qt probably rewrites the main window's title to add the child's title, and the existing open test only checks that the title startsWith the caption. I'll keep the composed caption in a member, set it through a single setCaption, and in changeEvent put it back whenever a WindowTitleChange leaves a different title. Blanking the subwindow's title would rely on Qt's decoration rules. Restoring our own caption holds whatever the frame or child goes through. The windowTitle() != caption_ check stops the handler from recursing when it restores the title.

For printing, both filePrint and filePrintPreview call printer.setDocName(modifyCaption()), and the printer dialog builds its file proposal from the document name, brackets and colon included. I'll move the shared landscape, collate and name setup into one helper. It uses completeBaseName of the current file plus ".pdf", or "channels.pdf" when the name is UntitledFileName. The folder can only be passed as an output file name, and that would also preselect printing to a file. So I set it only when QPrinterInfo reports no printers at all. In that case an untitled image gets the bare "channels.pdf" and a named file gets the path in its own directory.

For tests, the fake Dialogs needs to record the docName and outputFileName it receives in setUpPrinter. One test checks "channels.pdf" for a fresh session, then "t1.pdf" and the folder path after opening t1.dat. That test assumes the machine running it has no printer. A second test shows the form, opens a file, and then steps through minimise, normal, maximise, normal, child normal and child maximise. After each step it processes events and requires the exact caption. The existing open test tightens from startsWith to an exact comparison.